The Cal3D interop test helpers can read back mesh files but not skeleton files. That leaves us no independent check that the skeleton writer's .csf output reads the same way in Cal3D. We need a helper that reads a skeleton through Cal3D into a skeleton store, so tests can round-trip skeletons and compare bytes.

The test-support header can load a Cal3D set and resave a mesh through Cal3D, but nothing turns a .csf back into our skeleton store. I am declaring a loader next to the mesh helpers. It takes a path, an output SkeletonStore and an error string. I forward-declare SkeletonStore as a struct in molv, beside ModelStore, so the header does not pull in the skeleton header. The implementation file includes that header instead. Without Cal3D, the loader sets err to "built without Cal3D" and returns false. With Cal3D, it fills names, the four transforms, parent ids and child lists. Cal3D does not keep skl_version, so the loader leaves it as it was. The loader sets name_len to the name's length plus one for the NUL. The header comment has to state both of these.

Bones gets one more entry than num_Bones, which matches the tests that build stores by hand. The tests should cover two round-trips. The default skeleton should read back as one bone "Bone01" with parent -1, then rewrite to the same bytes. A four-bone tree with nonzero transforms, written, read back and written again, should give identical files. Separately, I am clamping a negative num_maps to 0 in expectedSubmeshes.